When device code has something the user should know, such as a text from the language files, sometimes a format that needs a number, the main window has no way to show it. Messages should pop up over the window in the current language, one at a time, and not while the window sits in the tray.

Today the device hooks set up in OnWindowInit cover losing the selection and closing the settings window, but nothing lets device code put a message in front of the user. I add a showMessage hook that takes a language text id and an optional number. The hook does not show the message itself. It queues the call with a zero-delay QTimer::singleShot on the window's widget, because the message window runs its own loop, and it should not run inside the device code that reported the problem. The queued call lands in a new member, ShowDeviceMessage, declared in the header next to the tray and menu handlers.

That member returns with only a trace if the window is destroyed, is hidden in the tray, or already has a device message up. The page's own notice still says it, and a tray window should not pop up messages. A deviceMessageOpen_ flag, set around ShowMessage, keeps it to one at a time. For a plain id, ShowMessage resolves the text itself. For a format, I resolve the text through the main text label and call SubstituteNumber, then pass the result as final text so it is not resolved again. The test should check that the plain text appears in the current language, that a format shows its number and no "%d" is left, and that nothing shows while hidden.